When Ardour, or any host that sizes the plug-in window itself, opens or resizes the editor, things go wrong. The size the view reports before it is attached is not the size the editor then opens at. If the host gives the window a different shape, the picture is not held in place: it should be scaled to fit at its own aspect ratio, anchored at the top left, with the surround colour filling the rest. The editor should not ask the host for a new size in return, and knobs should turn where they are drawn. Without this, editors in such hosts look broken and respond to the mouse in the wrong places.

The editor-host tests assume the editor's window and the picture are always the same size. PixelsPerUnit divides the editor window's width by 1630. The Input Gain pointer centre is hard-coded as 137 + 130 and 206 + 130. The oversampling switch region uses literal numbers, 1525 to 1625 across and 890 to 968 down. Once a host hands the editor a window of another shape, the window width no longer says anything about the picture's scale. So I will read the scale from the view's own size instead, since the view should report the picture's size. I will take the knob centre and the switch rectangle from the layout table through CentreOf, FindLayoutRow and FrameSizeOf, so the tests follow the layout rather than copies of it.

There are two host behaviours to cover. First, hosts build their window from getSize before calling attached. The view's own tests expect 815 x 505 at scale 1, and the remembered size when a project restored one. So the parent window the fixture creates should already match, both on first open and on reopen. I will add ParentWidth and ParentHeight, which read the last parent window, and check them in the existing attach and reopen tests.

Second, Ardour resizes its own widget first and then calls onSize. HostResizes does the same: XResizeWindow on the parent, XSync, onSize with the new rect, then a pump. One alternative would be for the editor to answer a mismatched shape by requesting its own aspect ratio back through the frame. I don't want that, because the host owns the window and a request back can fight the user's drag. So the test clears frame->requests and expects the list to stay empty. The editor window must take the host's exact size, while getSize reports only the fitted picture.

The sizes I pick cover the cases that matter. At 1598 x 941 the height decides and the picture is 1518 wide. At 900 x 600 the width decides and the picture is 557 tall. At 815 x 539 the opening size has Ardour's toolbar height added, so only the strip below the picture changes. Pixel sizes come from truncating, so those exact numbers pin the rounding too. The sizes run in sequence on one slot, which also checks that each resize starts cleanly from the previous one, not only from the first open.

For the picture itself I capture the editor window and sample every third pixel. Inside the picture rectangle, a row counts as plain if more than half its samples are surround colour or black, and no row may be plain. That catches a picture drawn from the bottom, since GL counts rows from the bottom, or an unpainted area. Outside the rectangle every sample must be exactly the surround colour, built from IGraphics::kSurroundColor, which is why the test includes IGraphics.h. The Input Gain pointer must still be near its default angle. A drag upward at the Wet overlay point must raise Wet and record edits for Wet, never for Input Gain or Tame, which shows mouse mapping follows the scaled, top-anchored picture. I need new ParamIDs for Wet (5) and Tame (6), plus std::string for the trace labels.

The fitting and anchoring logic belongs in the graphics layer and the VST3 view, and the lower-level window tests cover it there. This file should check it end to end through a real embedding host: view size versus window size, no requests back to the host, pixels, and pointer input. The work in the view and the graphics layer still needs a look alongside this.